The quote summary keeps its own copy of every premium figure. It copies the run's totals, each commodity row's KBT, share, flags and rates, and each coverage level's nine figures into separate fields one by one. It also hard-codes the three coverage levels (.80, .75, .65) in headings, in the three-value rate text and in the JSON arrays. Every new figure or level has to be threaded through by hand, and the table cells and JSON can drift from what the premium arithmetic actually produced. The summary should report the run's figures as computed, for any set of coverage levels.

Today the summary builder copies PremiumFigures into QuoteSummary field by field. Each SummaryCommodity carries its own kbt, share, livestock, insurable, rates and weighted values. Each SummaryLevel carries indemnityThreshold, weightedRate, a diversification factor already turned into text, and the other figures, read out of PremiumColumn through control ids. The text tables then read those copies. threeRates indexes a fixed std::array<double, 3>, and the heading strings spell out ".80 / .75 / .65" literally. So the level count is baked into three places, and the factor passes through a string before being printed again.

My plan is to let the summary hold the run's PremiumFigures whole, as s.premium. SummaryCommodity keeps only what the run doesn't know: the name and code texts and the rate file line. In commodityCells I walk the commodities and s.premium.rows side by side by index. I take the name, code and record line from the commodity and the numbers from the PremiumRow. I bound the loop by both sizes, so a mismatch drops the extra rows rather than reading past either vector. The JSON writer does the same pairing, and its row number becomes the index itself rather than a stored field.

For levels, SummaryLevel becomes a coverage caption plus a reference to the PremiumColumn, produced by summaryLevels(s). levelCells calls its accessors: indemnityThreshold(), weightedRate(), diversificationFactor(), and so on. The factor is now printed with plain() from a double, like the other rates, instead of through the old pre-formatted string. The per-level rate text and headings iterate LevelValues and kCoverageLevels instead of fixed indices. A fourth level, or a dropped one, then shows up without touching this file. I could instead keep the mirrors and just add the loops, but that leaves the duplication that causes the drift, so I'd rather remove the copies.

Other pieces move with this. The JSON writer builds level objects from kLevelColumnNames and skips the diversification factor there, since the run reports it once. The eligibility text reads the tested shares off PremiumFigures. premiumPerThousand takes a PremiumColumn. The count-rule wording is generated from the level steps. Anything else that read s.mpci, s.levels or the per-commodity numeric fields needs a look. I also need to confirm that summaryLevels returns the columns in the same order as kCoverageLevels. Otherwise the headings from perLevelHeading would sit over the wrong values.

Tests should pin down several things. The commodity table row for a known run shows the same KBT, share and rates as the PremiumRow. The rate column heading reads "Rates" followed by the level captions joined by " / ". A rates cell joins the values with " / " in column order. The level table's diversification factor cell prints the same as plain() of the double. Hidden levels still show their figures and "no" for offered. When commodities and premium rows differ in length, the table stops at the shorter one without crashing.